The `--plot-size` upper bound is only checked through the heavier chart end-to-end test. The argument-error table in the options tests covers the lower bound and a missing height, but not a height above 10000. The plot refusal tests and the help/version table also carry cases that don't belong there. Each test should check the layer it is about, and every rule should stay covered.

Today `ArgumentErrorsAreFatal` rejects `--plot-size=99x200` and `--plot-size=200` with "Invalid plot size … (WxH, each from 100 to 10000)". Nothing at that level checks the top of the range. The 100x10001 case sits only in `PlotCli`'s `RefusalsAreFatalAndLeaveNoChart`, which needs an input file and an output path just to check a parse rule. I'll add 100x10001 to the options table with the same message. I'm leaving width at the minimum so that only the height bound is tested. I'll drop it from the plot refusals, and also drop the `--plot-x=0` case there, since the options table already covers bad `--plot-x` values.

The other refusals I'm dropping are the output file that can't be opened, writing to /dev/full, and input equal to output. Those are file-handling checks, not option parsing, so they probably belong in I/O-focused tests. Before removing them I must confirm they are covered somewhere. In `HelpVersionAndErrorLogReportsEndTheRun`, the `-v` case and the four `--eval-*` listing cases go too. I still need to check where `-v` and those listings stay tested, so no behaviour loses coverage.